When a printed item contains line breaks, the printer output goes wrong. The BASIC listing puts a break in front of its VARIABLES heading, for example. Today a text is measured and printed as a single line whatever breaks it holds. CR LF, CR and LF should each start a new line that begins at the left edge. A text's height should count all its lines, and its width should be that of its widest line, so that layout and paging stay correct.

The printer surface interface documents TextWidth, TextHeight and PrintText as working on one line of text. The Qt implementation follows that. TextWidth takes the horizontal advance of the whole string. TextHeight ignores its argument and returns one font line height. PrintText draws the string in a single call. So a text with a break in it is measured as one line and probably drawn with the break as a stray glyph, and anything that pages by height underestimates it. I'd rather make the surface handle breaks than have each caller split its text, since the listing already hands over the embedded break.

The interface comment is the contract, so I reword it. TextWidth and TextHeight now work on a whole text: height counts its lines, the empty line included, and width is that of the widest line. PrintText starts each line after a break at the left edge, the same as the print position does. The Qt side normalises CR LF first and then lone CR, so CR LF counts as one break, not two. I also tidy the `public:` indentation. Tests should pin down that CR LF, CR and LF each give one extra line, that a trailing break adds an empty line to the height, that width takes the widest line, and that lines after the first start at x 0.